Long threads make the combination tools slow and memory-hungry. Every combination in a thread is kept as its own text, and there can be hundreds of thousands of them. Post groups are held whole in memory until they are listed, and item searches scan the whole item list for every line. I want these paths to use far less memory and time while producing exactly the same bytes as today: the same output files, the same announced copies on standard output, and the same found item. Searches must also still notice items added after an earlier search.

Today `collectingCombos` turns every line that holds a combination into its normal-form text through `countMeasureSort` and pushes that string. `uniquingCombos` sorts the strings in byte order and prints each further copy on standard output. A thread with hundreds of thousands of lines therefore means hundreds of thousands of small heap strings, plus string comparisons during the sort. `searchingItem` and `searchingItemSequence` loop over `items` and call `find` for each one on every line. The posts side appends whole groups before handing anything on, so one very long group, such as a thread without headers, sits entirely in memory.

For combinations I am replacing the text with a fixed-size key built from a bitmask of the balls that appeared. The scanner already has `appeared[]` after `measuring`, so `key()` can fill the mask directly, and `collectingCombos` switches on the verdict instead of building text. I am not keeping strings and only dropping the duplicates earlier, because the sort and the storage are both the cost. A key version of `uniquingCombos` sorts keys and prints a duplicate as its normal form. The catch is that the order of the keys must match the byte order of the texts exactly, or `UniqueCombos` writes its lines in a different order. The callers then change too: `UniqueCombos` renders each key into one reused buffer before `writingLine`, and `TableReverseSorted` tallies from `count()` and `number(i)` instead of reparsing the text with `longList`.

For items I plan to build a matcher once and reuse it, rebuilding only when the size of `items` differs from the cached one. `items` is public and tests append to it after a search, so the cache must not go stale on additions. `searchingItemSequence` has to keep the current rule: the item that wins is the first one in list order that occurs, not the one whose occurrence comes earliest in the line.

For posts, a streaming mode should hand on the finished part of the output as a group grows, instead of holding the whole group until `listing`. The headers, the listing text and the newlines must come out in the same order as without streaming.

The tests need to pin down the byte-for-byte agreement between the old and new paths. For keys, I generate random masks with 5, 6 and 7 balls drawn from 1 to 31, 43 and 37. I add 600 forced copies so that duplicates certainly occur. Then I run the text and key versions of `uniquingCombos` and compare the captured stdout and the resulting texts. Ranges above 9 matter because numbers with two digits are where byte order and numeric order could part.

For streaming, I run the same scenario with and without streaming. It has two groups of 15000 lines of 100 bytes, each followed by `listing("T")` and a new header, then a final `listing()`. I check that the saved file equals the expected text in both modes. When streaming, the largest `output().size() + group().size()` seen must stay under 2200000 bytes, well below the roughly 3 MB total. For the matcher, one test searches, appends an item, and searches again. It expects both `searchingItem` and `searchingItemSequence` to find the new item and `foundItem` to name it.